Several VCL form files each carry their own private copy of the same control-placing and font-setting helpers, and the copies have already started to drift apart. Wanted: one shared set of form-building helpers that every form uses, so a fix or feature lands once and all forms behave the same.

In this file a local template `place` creates a control owned by the TForm3, parents it and sets its bounds. A local `set_font` copies the control's font and changes its face, negative height, RUSSIAN_CHARSET and bold flag. The console form has almost the same pair, but its `set_font` also takes an optional colour. The config and video dialogs have named variants that also call SetName. Because each copy of `place` is tied to its own form type, none of them can be shared as they stand. The shared header should be generic over the form and offer both an unnamed and a named placement, plus a `set_font` that covers the colour case.

In this file I keep the existing `place` and `set_font` call sites. I include the shared header and pull the names in with using-declarations, so the `button` helper and the rest are untouched. Call sites here never pass a colour, so a defaulted colour parameter must leave their fonts exactly as before. That means no SetColor call when the colour is left at its default. The form's pointer also has to convert to the owner type the shared template expects. A test, or at least a visual check, should confirm that the controls keep their bounds, parents and fonts.